A COLLADA export writes its files one after another: the texture PNG, the document of each level, the companion OBJ with its material file, and the physics box. If one of them cannot be written, for example because the disk fills at the largest document, the export stops there. The files already written stay. The folder then holds a mix of new and old files that do not belong together. The whole export should succeed or change nothing: when any file fails, no file is replaced or created, and the result names the file that failed and the reason.

Today CSSaveToDAE loops over SavedLevels(). For each level it builds the grid and mesh with CSToCSColladaLOD and CS2Opt, then calls AVNFToDae, which goes through SaveText to SaveFileSafely for that one file. The OBJ path saves the material string with SaveFileSafely and then saves the OBJ through SaveText. The physics box is saved the same way after CSToPhisicsCube. WriteCollada writes the texture with BitmapWrite before all of this. Each file is replaced safely on its own, but nothing ties the files together. The first failure returns early, and everything before it stays on disk. That is exactly what the current test FailedWritesStopTheExportAndRestoreTheState expects.

I want every file to be a single entry in one call to SaveFilesSafely, which takes a list of TFileWrite (a name plus a TDeviceWrite). The obvious route would be to build every document into a byte buffer first and hand over the buffers. That would hold all the level documents in memory at once, and the highest level is the large one. Instead, each entry's write builds its own mesh when the set writer reaches it. The writes run in order, so only one document exists at a time. The built wrapper runs the build step and then the DaeWrite. The writes share one grid and one TColladaMesh, so the order is load-bearing. The companion OBJ is placed after the last level, so it prints the full-detail mesh as before. The physics cube overwrites the mesh, so it must come last. The grid's unique_ptr has to move out of its old inner scope, because the closures hold it by reference until SaveSet runs.

SaveText becomes TextWrite, which returns a device write instead of saving. The existing rule still holds: a write must not throw, or the half-written file would stay. So bad_alloc during printing or building sets a shared noMemory flag and fails the write. SaveSet calls SaveFilesSafely and rethrows bad_alloc afterwards. In CSSaveToDAE that rethrow lands in the outer catch, which reports "Not enough memory to export". DaeWrite captures the QStrings by value and the arrays by reference. That is fine for AVNFToDae and AVNFToObj, whose callers keep the arrays alive for the synchronous save. AVNFToObj now writes its two files as one set too, and I will update its header comment to say so.

The texture has to join the same set. CSSaveToDAE gains a With parameter, defaulted to empty, whose entries go first. A new BitmapWriteTo in the bitmap code returns the PNG write as a TDeviceWrite. BitmapToBytes reuses it, and WriteCollada passes the texture through With instead of calling BitmapWrite first. The header gets file_bytes.h for TFileWrite, and its comments change from "files written before it stay" to "none is replaced or created". Whether SaveFilesSafely leaves stray temporaries after a kill, and cleans them up on the next save, is its own business. I still need to check that against the test I write.

Edge cases: a name-count mismatch still returns before anything is built. A lack of memory while building the mesh fails that file's write instead of throwing, and SaveSet's rethrow then reports it as "Not enough memory to export". The noMemory flag is shared by every write in the set, which is fine because one failure aborts the whole set anyway. The HardAngle state must still come back as before, which the existing test checks.

For tests, the failure test is reshaped. The missing folder, the blocked mtl and the blocked physics file must each leave only the blocking entry, with no level documents. A new test sets LOD, OBJ, physics and overwrite on, with an irregular sphere and the texture kept aside. It checks that a save failing part-way, or killed in a child process while writing, leaves the old set byte for byte and names the failing file. It then checks that the next save puts the whole new set in place and removes the leftovers.